When the host asks a Morvel driver to show its rack viewer (the hard device viewer), nothing happens, because the call is an empty stub. Devices that have a rack instrument form should get that form opened on their device, kept alive for as long as the driver's resources are, and released when resources are released. Devices without such a form should keep the current no-op behaviour.

Right now TMorvelDriver::CreateRackViewer does nothing, and ReleaseResources only clears FRackView. I want the base driver to hold the general flow: ask for a form, show it on FMorvelDevice, wrap it in a view, and keep that view. Which form a device uses is specific to the device, so I add two virtual hooks. CreateRackForm returns null by default, which keeps today's behaviour for devices without a form. CreateRackView wraps the form in a TRackInstrumentView, and a derived driver can override it. The form goes in as a unique_ptr because the view takes ownership of it. A second hook avoids hard-wiring the view type into CreateRackViewer.

I also keep a raw FRackForm pointer. It is not owned, since the view owns the form. It lets a repeated CreateRackViewer call return early instead of stacking a second viewer. ReleaseResources must null that pointer before dropping FRackView, because the view may free the form at once or only on a later turn of the host's loop. The header needs a forward declaration of TRackInstrumentForm and must include <memory>. Tests should check that a null form leaves FRackView empty, that a second call creates no second view, and that a new viewer can be made after a release.